Menus built on the arcade menu screen never receive the play-field events, such as the animation-finished and serve notifications. A menu subclass that overrides those handlers is never called, so a menu cannot react when an animation ends or a serve happens. Menus should still route their own events first, then pass these events on to the handlers, and report back what the handler returned.

ArcadeMenu's OnEvent probably handles its own menu traffic and then just returns false for anything else. That would mean ARCADE_ANIMFINISH and ARCADE_SERVE never reach the virtual OnAnimFinish and OnServe handlers, which a menu subclass can override. I still need to confirm how the base screen class dispatches these. I would rather have ArcadeMenu fall through to that base dispatch once its own routing is done than add a second switch over the event codes inside the menu. A second switch would drift from the base mapping whenever a new event is added. Order matters here. An event the menu consumes itself must not also be dispatched a second time, so the fallthrough only happens when the menu's own routing leaves the event unhandled.

The test builds a small NotingMenu, constructed as ArcadeMenu("NotingMenu", ""), that records each handler call. Its OnAnimFinish returns true and its OnServe returns false. The test checks three things. First, those return values come back unchanged from OnEvent, rather than being forced to true or false. Second, an unrelated code such as ARCADE_EVENT62 still reports unhandled. Third, exactly the two expected events were heard, in the order they were sent.